Every call into the blob library opens a new database connection and then closes it. Against a PostgreSQL server, that connection costs more than moving a small document. Calls should reuse a sound idle connection on the same database with the same login. They must keep working when the server has closed that connection between calls.

Today the PostgreSQL session only runs plain statements: beginWrite and beginSnapshot send BEGIN through exec, and any failure fails the call. That is fine while each session lives for one call. Once closeSession keeps a session for the next call, two new needs appear. First, the session must report whether it can be kept, meaning the connection is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. A call that leaves a transaction open, such as fetch returning early on a missing or empty row without committing, would otherwise hand a dirty connection to the next call. Second, a kept connection may have been closed by the server in the meantime, through a restart or pg_terminate_backend.

I'll put the retry only around the opening BEGIN. At that point nothing has been done yet, so a PQreset and one retry are harmless. If the failure is not CONNECTION_BAD, the call fails as before. I won't retry statements later in a transaction: reconnecting in the middle would lose work silently, so a connection lost later still fails the call. The test should end the idle orvblobs backend after a send, wait until it is gone, and then check that a fetch still returns the content.